The phone preview test only checks text listings, but sellers routinely paste pictures wider than a phone, and the editor writes them with fixed width and height attributes. We need to know that such a picture never pushes the listing wider than its set width, both in the normal preview and on the phone. A picture that fits should show at its own size, and a wider one should shrink to fit inside the page. A picture whose address does not answer yet, because it is not on its server, must not break the layout either.

Right now `PhoneFixture` builds a document with a heading, a paragraph and a list. It still carries a comment promising "a picture wider than a phone", but no picture is actually in the document. `pageFitsAPhone` loads that document at several widths, some with a wide border and frame. It checks the width of `.vtrl-main` and that `scrollWidth()` stays within the view, then clicks the phone preview button and checks again. None of this covers an image, and images are the usual reason a listing overflows. I am removing the stale comment and adding real picture rows.

I want the picture to look exactly like what the editor writes: a paragraph holding an `img` with explicit `width` and `height` attributes, an empty `alt`, and `style="vertical-align: baseline"`. The explicit width is what matters here, because an attribute width of 800 will happily overflow a 690-pixel page unless the stylesheet limits it. Whatever makes the test pass probably lives in the generated page's CSS, something like a maximum width tied to the text column with the height left to follow. I will confirm that in the generator files rather than assume it. This test is the place that pins the behaviour down.

For the picture source, I build a solid `QImage` at the requested width and a quarter of that height. I encode it as PNG through a `QBuffer` and inline it as a base64 data URL, so the test needs no server and no files on disk. For the not-found row I point at `missing.png` inside a fresh `QTemporaryDir`, encoded with `QUrl::fromLocalFile`. The directory exists and is empty, so the file is certainly absent. This is the realistic edge case: a broken image still reserves its attribute size, and the page must contain it just the same.

The data table gets two new columns: `picture`, the width in pixels where 0 means none, and `pictureFound`. The existing four rows take 0 and true, so they behave as before. I add three rows. A 500-pixel picture on a 690-pixel page should fit. An 800-pixel picture on a 690-pixel page should shrink. An 800-pixel missing picture goes on a 900-pixel page.

For the check I need the image's rendered width, so I add a `pictureWidth` helper. It reads `getBoundingClientRect().width` of `.vtrl-text img`, following the same pattern as the existing width helpers. If the picture is narrower than `wide - 100`, its width must equal the picture width exactly. This margin leaves room for the border, frame and padding around the text column. Otherwise the picture only has to be narrower than `wide`.

With these rules, the 500 row lands in the exact branch and the 690 wider row in the bounded branch. The 900 not-found row also falls into the bounded branch, because 800 is not less than 800. That is fine, since all I want there is containment. The existing `scrollWidth() <= view` check already applies to every row. So does the phone-preview step afterwards, which means each picture row also proves nothing scrolls sideways on a phone. I place the picture assertions right after the scroll check in the wide view, before the phone button is clicked.